A call can be released twice: once by the engine when it ends, and again by the application afterwards. The existing test only checks that a released call gives its RTP port back. It does not check what happens on a second release. If that second release also returned the port, the engine could hand the same port to two calls. The wanted outcome is that a call's port goes back to the pool exactly once, and that a test holds this in place. Separately, the engine tests repeat the same engine setup code, and that repetition should be removed.

Today ReleasedCallGivesItsPortBack builds a TCall directly with make_shared and forces it into csRinging. It then allocates a port itself and assigns it with SetLocalRtpPort. That is the only reason the test file includes sip/call.h. It tests a call shaped by hand rather than one the engine made, and it only covers one release. I want the call to come from AddCall instead. That path allocates the local RTP port and sets the state to csConnecting. The engine here is never activated, so it lists the call and its INVITE goes nowhere, which the test comment should say. Taking the port from GetLocalRtpPort ties the test to the engine's real allocation, and the test no longer needs sip/call.h.

The port range is 30000 to 30002. The call takes one port, one more allocation succeeds, and the next throws Error. After the first ReleaseCall, media never started, so no BYE goes out and the state stays csConnecting. The next AllocRtpPort returns the call's port, and now that port belongs to a new owner. The new assertion is the key one: a second ReleaseCall on the same call must leave that port alone, so allocating again must still throw. I still need to confirm that ReleaseCall only frees a port the call actually holds, and tighten it if not. I'll rename the test to ReleasedCallGivesItsPortBackOnce.

The EngineTest fixture and the SIPp fixture both create an engine on a free UDP port. Each then sets the handler and an injected clock, and activates the engine. I'll move those steps into one shared helper in the test utilities, which means that header needs <atomic> and sip/sip.h.